When a headless play ends and standard output is a pipe that has already been closed, the report file asked for may never be written. The saved report is the dependable record of the run, so writing it must not depend on stdout still being readable.

Today HeadlessPlay::finished first writes report.toText() to stdout with fputs and fflush. It then prints the outcome line through say(), and only after that saves the report to m_request.report. If the reader on the other end of stdout has gone away, the write to a closed pipe can probably end the process before the save is reached. At best it comes too late to matter. Either way the file, which is the part a caller can rely on, is lost. The exit code of 2 for a failed save also never gets set.

The fix is to put the save first and keep everything else as it is. The exit code still starts from report.exitCode() and still becomes 2 when saving fails. The text dump, the outcome line and the close still follow in the same order. The case where no report path is given is unchanged. A test should run with stdout closed early and check that the report file exists and that the exit code is right.